The card file browser and the command-line card listing each carry their own copy of the rules for finding card drives: which letters are probed, which drives count as removable, the configuration-file pattern, the empty-card message and the way a file's line is laid out. The two copies can drift apart. The browser also reads card files by a different route than the main window uses to load them. I want one shared set of rules, so that the browser and the CLI offer the same drives with the same lines, and so that the browser reads files the way the main window does.

Today `TForm2::FormShow` rescans `drives_` and walks the letters from 'C' to 'Z' itself. It skips any root that `DriveTypeOf` does not report as Removable. It then opens a `CardFolderListing` on the root folder with "*.cfg" and offers the drive only if that listing yields a first file. The first drive it offers is kept in the member `probed_` as a `ProbedDrive`, so the listing that follows goes on from there rather than scanning again. The CLI holds the same letter bounds and pattern as its own constants. It finds names with `FindFiles`, reads every record again through `readRecordFile`, and pads names to 13 columns by hand. The blank-file text and the "No Files Found on Removeable Drive" title are also duplicated. The browser's listing reads through the `CardFileSystem` inside `RemovableDrives`, which is not the file access the main window loads through.

I plan to move drive discovery into a single `CardScan` built over `RemovableDrives` and a `FileApi` with a chosen access mode. It offers `rescan`, `nextDrive` and `listDrive`. Each drive it yields is a `CardDrive` carrying its `DriveInfo`, its listing and its first file. That type replaces `ProbedDrive` exactly, so the probe-then-continue behaviour stays. Line layout goes into `CardFileLine` under config. `CardFileDescription` takes a `CardLineScreen`, because the browser list and a terminal render the description differently: the CLI used to decode CP437 itself. I considered simply sharing the constants, but that would leave two scanning loops able to diverge in which drives they offer. `RemovableDrives` then no longer needs `ListCardFolder`, `FindFiles` or its `CardFileSystem`, and its remaining methods move to lower camel case.

On the browser side, `TForm2` takes a `FileApi&` and owns a `CardScan` instead of holding `drives_`. Every place that constructs it has to pass the file API the main window uses; those callers still need a look. `addDriveEntry` now receives the `DriveInfo` directly, so every offered drive gets its tooltip without a second `FindDrive` lookup. `AddConfigFileLine` goes away. Any tests that drive it need to move to the listing path. The CLI builds its `CardScan` with `FileAccess::ReadOnly`, so listing never writes. It also takes the description from the listed head instead of re-reading the file.

The catch in `ComboBox1Change` and `listSelectedDrive` narrows from `Exception` to `EInOutError`. That matches what the comment already says: an unreadable file ends the listing and the lines before it stay, while anything else is a fault and goes on up. Before, the browser returned NoFiles early when `RootFolder` was empty. I need to confirm that `listDrive` gives an empty listing for a letter that has vanished since the scan, rather than throwing.

`CardFileLine` works on `std::string_view`, but `DisplayName` returns a `QString`. So I convert it to UTF-8 and back. The right-alignment to 13 columns must count characters, not bytes, as the CLI's `characterCount` did. Otherwise a non-ASCII name would be misaligned in the browser.

Tests should check that the browser and the CLI produce the same line for the same file, including a non-ASCII name shorter than 13 characters. Drives that are not removable, or have no plain configuration file, must not be offered. The first drive's listing must be reused and not rescanned. A read failure partway through must keep the earlier lines and give the browser's no-files title. The CLI scan must open files read-only.